CodePane's selection API still uses terse, mixed-case names: setSelStart, setSelLength, setSelText and a capitalised Text(). These read oddly beside the rest of the Qt-style code. The wanted outcome is descriptive, consistently cased names across the pane and every caller, including the benchmark programs, with no change in behaviour.

This benchmark program calls code->setSelStart(0) after each setDocumentText so that the caret is at the start before timing cycle.refreshWithoutInsertion() or runLiteralCycle. CodePane is getting setSelectionStart, setSelectionLength and setSelectedText, and text() in place of Text(). The helpers are being renamed in the same spirit: SetTextColor becomes setLookOfEveryOccurrence, and RearchAndReplace becomes recolourEveryOccurrence. If I keep the old names as aliases, readers see two vocabularies for the same thing. So I will rename the methods outright and update every caller: this benchmark, the other timing programs, FileCommands, StartupWindow, MainWindow and the literal cycle.

The setSelColor, setSelStyle, setSelSize, setSelName and setSelBackColor family keeps its names for now. I will probably leave those alone rather than widen the change. In this file the change is purely mechanical. Each call still passes 0, so the timing setup is unchanged. The real check is that the whole project builds with no remaining setSelStart or Text() references. The benchmarks should still print the same table columns.